When a receipt is saved, every field the user left as read gets recorded as a confirmed label for that receipt. Today each kept field causes its own separate read-modify-write of the stored real-document file. Saving a receipt again rewrites the file even when every label is already stored. One save should label the receipt in a single write. It should write nothing when the receipt already holds all those labels. This cuts redundant disk writes and keeps a save atomic per receipt.

Today DataStore::teachFieldCorrections calls confirmKeptValue once per kept field. That goes to NelkaLearning::recordRealLabel, which takes realDocsLock, loads the docs, finds the doc with the matching rawOCRText, inserts one field and writes. A receipt with several kept fields means several full loads and writes. The stored entry also gets each label as a separate step rather than all together. On a found doc the field is inserted and the file written whether or not the value changed.

I'll give the storage side one entry point taking a whole LabelMap for one ocrText, and make recordRealLabel a thin wrapper over it. I'll also pull the label choice into its own realLabel function: a finite number wins, otherwise the text. Callers building a map then apply the same rule without copying it. In the batched path, an existing doc gets only the entries that differ, compared with ==. If none differ I return true without writing. A new doc takes the map whole and still trims to maxRealDocs. An empty map returns true at once. On the interface, confirmKeptValue becomes confirmKeptValues taking a list of field/Label pairs. Label moves up in CorrectionLearning so the new signature can use it. teachFieldCorrections collects the kept values and makes one call after the loop. The graduation side drops entries with neither a number nor non-empty text.

Tests should pin down two things. Re-recording labels a doc already holds leaves a deleted file absent. A mixed batch adds only the new field, and after a restart the doc holds three labels and the doc count is unchanged. On the DataStore side, one save should produce exactly one kept write.